When a long route is viewed whole, every main point gets its label drawn, even when the points are only a pixel or two apart. The result is a red smear that can't be read. The labels should be thinned so only a readable few appear, with the start and end of the route always labelled.

Users also want a label mode that shows name and station together, for example "ZH1 K12+765.678". They also want stations written as K-marks instead of plain metres. The command-line render needs both choices too.

Today CRoadDesign::Draw walks m_MainPoints once. For each point that falls inside the client rectangle, it draws the small marker ellipse and then the label straight away. The label is the name in mode 1 and the note in mode 2, and empty texts are skipped. Nothing checks whether a label lands on top of one already drawn. At a coarse scale, a route with a hundred or more main points piles its labels into an unreadable block. Mode 2 can only show the note as stored, and there is no way to show name and station together.

My plan is to split the loop. The first pass draws every visible marker and records the index and client position of each shown point. The second pass lays out the labels, starting with the first and last shown points and then going in station order. Each label's rectangle is placed only if it meets no rectangle placed before it.

A plain pairwise check would be quadratic over a few thousand points. So I'll bucket the taken rectangles into grid cells of fixed size and test only the neighbours in the cells a rectangle covers. The cell function has to round negative coordinates down, because labels can start off-screen. Putting the start and end first means a user always sees where the route begins and ends, whatever is crowded around them. Greedy placement in station order is simple and deterministic, which is enough here; no global optimisation is needed.

For the label text, I'll add mode 3: name, a space, and the station, or just the station when the name is empty. I'll also add a StationStyle parameter that defaults to Metres, so existing callers keep their behaviour. With KiloMark, the leading number of the note is formatted as a K-mark. The header comment needs updating to describe both additions, and the render command needs "both" labels and a K-mark switch. Those live in other files, and their wiring still needs a look.

The test should build a long route with forty alternating bends, then view it at about 4.5 km across 300 pixels.
- Measure one label's red pixel count by drawing a copy cut down to a single main point, counting anti-aliased reddish pixels.
- Check that the full drawing has fewer than six labels' worth of red.
- Check there is at least one full label's worth of red just right of the start point, and some red right of the end point.
- At close range, mode 3 should draw more red than names alone.
- A K-mark drawing in mode 2 should differ from the metres one.

A CLI test comparing names against both-with-kmarks on a real example file covers the command path.